The case table in the PeriodicGrid test, EveryPositionLandsInACellOfTheGrid, is laid out by hand and does not match the column wrapping the project's formatter produces. Reflow it so the formatter leaves it untouched and the file passes format checks. Behavior stays the same.

The test builds a table of cases. Each case holds a point, an expected column and an expected row. The cases cover the origin, interior points, points just inside the far edge, the exact edge at 40 and 30, negative values, NaN, the two infinities, and very large magnitudes. Right now the table is wrapped at three entries per line, with the leftover two on a final line. That layout is probably not what the formatter emits at the configured column limit. So a format check flags the file, or the next auto-format run makes a noisy unrelated change.

I will regroup the same eight entries into two rows of four, aligned the way the formatter aligns them. I am not reordering, adding or editing any case. Every coordinate and expected cell must stay exactly the same, including 39/0 for the infinity pair and 39/29 for the 3e38 case. The loop and its SCOPED_TRACE stay as they are. Because of that, the test should pass exactly as before.